The canvas's property table says nothing about why DoubleBuffer, AcceptTabs and UseFocusRing are read and then ignored. The reasons sit in one long shared comment in the property header, far from the rows, and are easy to lose as the list of classes grows. Each ignored row should carry its own short reason: Qt always paints through a back buffer, Tab always moves on to the next control, and a canvas draws no focus ring of its own. The canvas's real setters should behave as they do now. Transparent, EraseBackground and AcceptFocus are kept and shown on the widget.

Today Canvas::Impl has its own set template over a bool member. It writes v.boolean() into canvas.d and calls show(canvas.widget()). show static_casts the widget to CanvasWidget, does nothing when there is none, and otherwise applies the flags and calls update(). The three ignored rows use kStoredWithoutEffect, which is just nullptr, so the table cannot say why they change nothing. TextField and Window carry the same kind of hand-written setter. The property header is gaining a StoredWithoutEffect type whose consteval constructor refuses an empty reason, and a shared KeepAndShow helper that stores a field through the owner's d and runs a show step.

For the canvas I drop the hand-written setter. In its place I make set a constexpr pointer to KeepAndShow<&Canvas::d, Field, &Impl::show>, placed after show so that show is declared when the template names it. Because set becomes a variable, the rows use Impl::set<...> without the address-of. This is better than keeping a local setter for the canvas. The store-then-show pattern would no longer be written out by hand in this class. The value is probably read through valueAs for the field's type, bool here, instead of a direct boolean() call. One thing needs checking: Impl::show takes a plain QWidget* rather than a concrete widget type, so I need to confirm that the helper's show-step deduction accepts that shape and still skips the call when there is no widget yet.

The kStoredWithoutEffect constant disappears, so every other table that uses it must move over too, along with the long header comment. A test should check three things. Each of the three ignored names still binds and applying it has no visible effect. Each of those rows exposes a non-empty reason. The three real properties still reach the widget, whether they are set before or after it exists.